The main form's tests reach straight into its internals. They touch members like SynMemo1, WebBrowser1, ComboFont1 and DesignCmds, and they call file and command methods directly on the form. This ties every test to the form's field layout, so any reshuffle of the form breaks dozens of tests for no behavioural reason. The wanted outcome is that tests go through the form's accessors for the editor, the browser, the document, the file handling, the command registry, the formatting and the design commands. The tests themselves must keep checking exactly what they check today.

Today the page-properties tests reach the form's internals directly. PageHtml reads form->WebBrowser1->OuterHtml(). The jump test checks SynMemo1's selectedText and SelStart. The framesets test calls PerformFileOpen and RegisterCommand on the form itself. The neighbouring fixtures do the same: they dereference WebBrowser1 for PageEval, use FFileName, Formatting->FormCss and DesignCmds->SourceTied, and type into form->ComboFont1. The form seems to be exposing its parts through accessors now: Editor(), Browser(), Doc(), Files(), Commands(), Formatting() and DesignCmds(). Probably this is so the raw members can become private or move into helper objects. The tests are what still pin the old shape.

I'll switch each use over and keep the assertions unchanged. Browser() returns a reference, so the PageEval calls drop the leading dereference and pass form->Browser() as is. The file name comes from Doc().FileName() rather than FFileName(). File opening goes through Files().PerformFileOpen. Command registration goes through Commands().RegisterCommand. The font combo gets no accessor of its own. Instead I look it up by object name with Widget<QFontComboBox>("ComboFont1"). That ties the test to the widget's name, which the UI already exposes, and not to a form field. It also matches how actions are found with Act(...).

I won't add forwarding members to the form. That would keep the old coupling alive, and the point is to let the form's layout change freely. The remaining test files that use these members need the same sweep, and that still needs a look across the suite. The behaviour checked stays identical. The jump still selects "print.css" at its index, frameset pages still refuse with the same message, and undo, modified flags and design-mode tying are still asserted. So only the way the tests reach the form changes.